When installing a compaction's outputs, running short of memory at the wrong moment can leave the levels half-changed: the source level is already emptied while the target level has not yet received the new files. The swap should either fail before either level changes or finish completely, so that a failed compaction leaves the level layout exactly as it was.

Today the swap step in LevelManager::install_outputs clears `from` first. It then builds `kept` by pushing the non-overlapping files of `to` and the `added` files one at a time, and appends the overlapping names to `outcome.obsolete_files` in the same loop. Each of those push_backs can allocate. A bad_alloc after `from.clear()` escapes with `from` empty and any entries of `to` moved so far left moved-from, so the source files vanish from the in-memory levels. The comment claims nothing can fail from there on, but that is not true. Since the shard is moving toward treating memory shortage as an ordinary per-command failure, this step has to hold to that claim.

I'll finish all allocation before the first level is touched. I'll record every obsolete name, for `from` and for the overlapping files in `to`, then reserve `kept` for `to.size() + added.size()`, which is an upper bound. Only after that do I clear `from` and move entries in. Moving into reserved room does not allocate, but it cannot throw only if LevelFile's move constructor cannot throw, so I'll pin that with a static_assert rather than trust it. What follows probably doesn't allocate either, but that still needs a look. A test should inject an allocation failure during the swap and check that both levels and their files are unchanged afterward.